The web test helpers write files in two ways. One is a local writeFile helper that creates parent folders. The other is TestDir::file, which does not create them. Fixtures should seed files through one helper that creates any missing folders, so nested paths like web_root/config/route.txt just work.

Right now this header defines an inline writeFile(path, content). It creates the parent directories and then writes the content in binary mode. Site's constructor uses it to seed route.txt, auth.txt and login.html under web_root. TestDir already has a file(rel, content) member, but it only opens the stream, so a nested path whose folder doesn't exist yet would fail silently. That gap is probably why writeFile exists. I'd rather give TestDir::file the create_directories step and drop writeFile than keep two helpers that do almost the same thing.

Once file makes the folders itself, Site can call file("web_root/config/route.txt", ...) with relative paths directly. The WebStatic SetUp calls change to site.file(...) in the same way. Other callers of writeFile across the tests still need a search, because removing it here breaks any I miss. The existing static-serving tests should confirm that the seeded files land where they did before, including deep ones like web_root/sub/login.html.